Several test suites each make their own temporary folder under the system temp directory, in different ways. The sound tests use a mkdtemp-based helper that lives in the wave-file header. The platform-files, prototypes and record-file tests build folder names from the process id and the test name, and remove them by hand. The wanted outcome is one shared way for every test to get a fresh, uniquely named scratch folder that is cleaned up on its own. That way, the sound helper header only has to deal with wave files.

Today the wave-file test header defines ScratchDir. It builds a pattern under temp_directory_path with a fixed "bdz-sound-XXXXXX" suffix, calls mkdtemp, throws runtime_error if that fails, and removes the folder with remove_all in its destructor. It is also why the header pulls in stdlib.h and stdexcept. Other fixtures hand-roll folders named from getpid and the test name, then call remove_all at teardown. I want to move this helper into a shared tests header, with a caller-chosen name prefix ("sound", "files", "prototypes" and so on). Then I can delete ScratchDir and those two includes here and keep WriteBytes and the wave builders as they are.

The unique-name approach beats the pid-plus-test-name scheme. It never collides with leftovers, so nothing needs wiping first. Fixtures that need a fresh folder mid-test, like ProgramDirWithout, can hold the helper in an optional, emplace a new one and reset it early. That lets them drop the folder before the fixture ends. Each sound test file has to include the new header and construct it with a prefix. Tests should check that each instance's folder exists, is distinct and is gone after destruction.